Reading a registry value can hang or misbehave when the value's file is not a plain file. A FIFO placed where a value should be blocks the query forever. A symlink to a device gets that device opened. A writer killed mid-write leaves its temporary file behind in the key folder for good. Such leftovers can also be queried as if they were values, and a caller can even write a value whose name looks like one. Special files should read as absent without waiting, and leftovers of dead writers should be cleaned up and never treated as values.

Today ReadValueFile opens the value path with a plain blocking O_RDONLY and only afterwards uses fstat to check for a regular file. The check comes too late. Opening a FIFO with no writer blocks inside open, so RegQueryValueExW never returns. A value that is a symlink to something like /dev/zero is actually opened before being rejected, and opening some devices has effects of its own. The fstat branch gives ERROR_FILE_NOT_FOUND, which is the right answer, but only if the call ever gets that far.

The project already needs the same careful read elsewhere, because the drives file loader in the machine code has the same exposure. So I want one helper, ReadRegularFile, in the posix machine code. It stats the path first and returns EINVAL for anything that isn't regular, without opening it. It opens with O_NONBLOCK and O_NOCTTY so a FIFO swapped in between the stat and the open can't hang the caller, then confirms the type with fstat. It reads in chunks and returns EFBIG once the bytes exceed max_bytes. Just adding O_NONBLOCK to the existing open would stop the hang but would still open devices, and keeping a private read loop here would duplicate the helper. ReadValueFile then only maps errnos. EACCES and EPERM become ERROR_ACCESS_DENIED. EFBIG becomes ERROR_MORE_DATA, which keeps the old size rule of more than kMaxValueFileBytes. ENOENT, ENOTDIR and EINVAL become ERROR_FILE_NOT_FOUND. Anything else goes through Win32ErrorFromErrno as before.

The second problem is in RegSetValueExA. It writes ".tmp.PID.N.NAME" and renames it over NAME, so a kill between the open and the rename leaves the temp file forever. Nothing stops RegQueryValueExW from reading such a name, and RegSetValueExA would happily create a value called ".tmp.something". I will make every name starting with the temp prefix invalid for both calls: not found for a query, ERROR_INVALID_PARAMETER for a set. The prefix becomes a constant so the writer and the checks can't drift apart.

For cleanup, at each write of NAME I scan the key folder and parse candidate entries strictly. After the prefix must come a positive decimal PID, a dot, a decimal counter, a dot, and exactly NAME. Temps belonging to other values are left alone, since they are cleaned when those values are next written, and this keeps the scan's effect narrow. I skip my own PID because another thread may be mid-write. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so it is kept. PID reuse can keep a stale file alive longer, which is harmless. Removing instead on a timer or at startup would need a notion of age and could delete a slow live writer's file. Tying removal to a dead owner avoids both.

ReadRegularFile has to be declared in the machine header so the registry code can call it. In the machine code, LoadDrives and ReadWholeFile move onto the same helper, and a drives file that exists but can't be read now gives no drives, with a message, instead of falling back to the system's mounts. The registry file also needs dirent.h, signal.h and cstdlib.

Tests should pin down three things, the special-file reads under an alarm so a regression fails instead of hanging. A FIFO, a folder and a symlink to /dev/zero used as values all return ERROR_FILE_NOT_FOUND with the caller's buffer and size untouched. For leftovers, one temp file uses the PID of a forked child that has already been reaped and one uses PID 1, both for the same value, plus a dead writer's temp for a different value. A query of a temp name is not found and a set of one is invalid. After one successful write, only the PID 1 file, the other value's temp and the value itself remain.